Today the snapshot pictures of the update window come from a separate, hand-made copy of the window's layout, with its own sizes, fonts and positions. Now that the window is a real form built from its layout, the pictures should show that form and its controls as they actually are. Otherwise they drift from what users see, and a replaced layout goes unnoticed.

Right now the snapshot header takes a TForm1 and fixes the client area at 376 by 127. The painting code keeps its own constants for border, panel height, animation size and label height, plus its own Verdana font, and it draws the window from those. TForm1 is becoming a wcl::TForm loaded from the module's layout, with Panel1, Label1, BitBtn1 and the others as components found by name. Once that happens, every one of those constants duplicates the layout and can silently disagree with it. So Paint and Write should accept a wcl::TCustomForm and paint whatever controls it holds: panels with their bevels, labels with their font, alignment and word wrap, the animation (using the frame only while active, and its stop frame otherwise), buttons, and progress bars drawn by Min, Max and Position. The size constants and the TForm1 forward declaration go away, and a forward declaration of wcl::TCustomForm replaces it.

The progress bar needs care. A zero range must not divide by zero, and a position outside the range has to clamp. The caller's Repainted hook still passes a TForm1, which converts to the base class. Tests should check that a form's size and controls come out in the picture, that an inactive animation holds its stop frame, and that a progress bar at Min, mid-range and Max fills correctly.